When a page is rebuilt and a view with a value list is changed in the preview and stored again, its item ends up holding plain text instead of an index. A numeric text such as "1" or "0" is then read back as an index. The wrong value appears, and the page no longer round-trips. Changed views of this kind should keep storing an index that resolves to their current text.

Today `ModifyObject` writes the item through `object.DifferenceText(*entry->source)` or the full text, taken from the view as it stands. For a `TovxCustomMemoView` that needs post-processing, that is the literal shown text. On a later read the page treats a numeric string as an index into the value list. So a stored "0" or "1" is looked up as an entry instead of kept as text. I'll add an `AddEntry` to the post processor. It appends the view's current text, without a trailing CRLF, as a ready entry to the named list and returns its index, or -1 when there is no list. I'll set the memo's text to that index while the item is written. A scope guard then restores the original lines, so the preview view still shows its value. Skipping index items altogether is not an option, because the edited value must persist. Unnamed views and views without a list stay as they are. I'll also make `Register` rebind the list's base to the filing view when `process_at` is not `paDefault`.

The test should use a hidden-duplicates memo over rows "1", "1", "0". It should call `ModifyObject` on the view, clear the cache, and check that the texts are still "1", "0" and that the round-trip dump matches.